When a route insert divides an owner's block and a later step of that division fails, the insert returns an error but the routes already moved stay half-moved. Only one failure, running out of DDR, is rolled back today, and even then only the route being moved at that moment goes back. Separately, if the division completes but the follow-up squeeze fails its checks, the whole insert fails even though nothing is wrong with it. A failed division should leave the owner exactly as it was. A refused squeeze should be traced by the condition that failed, and the insert should still go through.

In `construct`, the division walks the real nodes under `d`. For each node it calls `move_tn` to take the route out of `o`'s block and then `insert_ddr` to place it in `d`'s block. Only the `DPP_ROUTE_RC_NO_DDR` case is handled, and it puts back just the current `x`, frees `d`'s ram item, and either returns `d` to `o`'s block or frees its record. If `move_tn` fails, any other `insert_ddr` error occurs, or `rand_squeez` on `d` fails, the function simply returns. Every node moved in earlier iterations is left in `d`'s block while the caller sees an error. `o` and `d` then disagree with the trie, and later lookups or deletes work on broken records.

I want one rollback path that covers every failure after the first move. I'll keep a `moved` list of nodes already transferred and undo them in reverse order. A node that still has DDR records is pulled out of `d`'s block, then reinserted into `o`'s. After that `d` gives up its item exactly as the existing `NO_DDR` branch does, and that branch folds into the new helper instead of staying a special case. One edge case matters. If a nested `rand_squeez` pushed a moved route further down than `d`, its `p_owner` is no longer `d`, and blindly moving it back would corrupt things further. In that case the undo reports an invariant failure and does not guess. The node whose own `move_tn` failed is not yet on the list, so it is not undone twice.

The second problem is in `rand_squeez`. After `construct` succeeds it calls `squee_up(ctrl, c)`, and any failure there becomes the insert's return code through `invariant`. The division is complete at that point, so failing the insert reports an error for a route that is in fact placed. I'd rather trace the condition through `invariant` and still return `rc`. That is only sound if `squee_up` refuses before it moves anything, so its checks must run ahead of any record movement. I still need to look at `squee_up` and confirm that ordering, or make it hold.

The alternative, making `squee_up` failures roll the division back as well, would mean undoing a completed division for a fold that was only an optimisation. It would also turn a corrupt-looking sub-owner into a failed insert of an unrelated route. Leaving the fold undone and naming the failed check keeps the data consistent and still surfaces the problem.

For the test I'll build a pool with `shift` 2 and leave two /24s under `10.1`. Then I corrupt the /24 node's `p_owner` so it points at the VPN node instead of its /17 owner, and insert `10.1.0.0/16` plus /24s under `10.2`–`10.5` so that a division triggers a squeeze. The test should assert that each insert succeeds and that the trace contains "invariant failed: node->p_owner == owner". After restoring the pointer, the /17 node still holds its `item_info`. Hardware and trie lookups must agree on the expected handles. Deleting everything must bring `ram_item_cnt`, `ddr_blk_cnt` and `zcell_used_list.count` back to zero, which proves no records leaked.